In the test TheIfrsDateAndItsPromptStayInsideTheBox, the comments on the Enter-key steps are misleading. The loop's comment says it also covers the IFRS date, which is asked only when IFRS is "I". The comments should say exactly what each step answers, so the test is easy to follow.

The test loops over "N" and "I" for IFRS, sets IFRS_DATUM, and presses Enter six times. It then presses one more Enter only when ifrs is 'I', and after that calls editInTheBox with the box title and 105, 10. The comment on the six-press loop reads "the five answers and IFRS; the date, if asked". That suggests the loop itself handles the optional date, but the count is fixed. The date is really handled by the conditional extra key press, which has no comment.

I am changing only the comments. The loop comment drops the date clause, and a new comment on the conditional line says the date is asked only in the 'I' case. Key counts, values and assertions all stay the same, so the test's behaviour does not change. This needs no new test, and nothing else has to change with it.